Every test file that needs a throwaway working directory or a queue of actions to run while the program waits builds its own copy. The main-loop tests create a temporary directory by hand and install their own idle hook. The whole-program test puts the directory back and deletes it only on its last lines, so any early exit from that test leaves the process in the wrong directory and leaves the directory behind. I want these tests to share one implementation of both, one that always restores and cleans up, so that each file stops carrying its own copy.

Right now the MainLoop fixture does the setup by hand. In SetUp it remembers the current path, makes a directory with mkdtemp from "/tmp/dovra-main-XXXXXX", changes into it, and installs run_idle_action as the headless idle hook, which pops one queued std::function from at_idle() each time. TearDown undoes all of that. WholeProgram.SurvivesArbitraryUseAndEndsCleanly repeats the directory part inline with its own pattern. It restores the path and calls remove_all only at the very end of the test body, so an early return from a failing ASSERT skips both. The events, script and shell test files each have their own version of the same setup, and the shell file uses a random name under temp_directory_path.

I will replace these copies with two RAII members: a ScratchDirectory that enters a fresh directory on construction and restores and removes it on destruction, and an IdleActions that installs the idle hook and later clears both the hook and the queue. As destructors they also run when a test bails out early, which fixes the whole-program leak without try/finally-style code. Keeping the logic in fixture SetUp/TearDown would still leave the non-fixture test on its own, so objects work better than a shared base class.

Member order matters. scratch has to be declared before idle, and both before state. Then the directory already exists when SetUp calls cone_builder_start, as it does today. On destruction the idle hook goes away before the directory is left, which mirrors the old TearDown order. With TearDown gone, nothing else needs undoing in this file. The bodies probably still use at_idle() by that name, since the events file keeps assigning to it, so the shared header has to keep exposing it. Dropping the fs alias and the deque, functional and unistd includes means I need to check that no remaining line still uses fs:: or mkdtemp.

I can't test the helpers well from this file alone. What I want to confirm is that every case still starts in an empty directory of its own, that queued idle actions still run one per idle moment, and that after a case ends the working directory is back where it was and nothing is left behind, including when a case fails partway through.